The screenshot tool sometimes saves "main-window.png" as a blank, single-colour image when the machine is busy, because the window has not been painted on screen when the shot is taken. It should wait until the window is visible, with a sensible cap so it never hangs.

Right now beforeAndDuring() calls shoot("main-window.png") immediately and then starts a QTimer that drives whileRunning(). Nothing checks whether the window has actually been composited to the screen. Under load, screenPicture() can return a frame that is still one flat colour, and that empty frame gets saved as the main window shot. Before shooting, I'll grab screenPicture().toImage() and compare the centre pixel with the pixel at (1, 1). If they match, the screen is probably still uniform, so I reschedule beforeAndDuring() with a 500 ms single-shot timer and return.

This needs a new member, waits_, which counts the attempts. It is pre-incremented inside the condition, so after about 20 tries the tool shoots anyway instead of looping forever. The pixel check is only a heuristic. A window whose centre happens to match the corner colour costs at most those retries. Because && short-circuits, waits_ only advances while the screen still looks uniform. A test should cover two cases: a delayed window still gets a non-blank shot, and a permanently blank screen still finishes after the cap.